Message identifiers across the component are terse prefixed constants like PW_Ok, DS_NoInFile and GE_WrongPassword. They are hard to read, and nothing says what each report means. We want every report, caption and prompt referred to by descriptive, grouped names, so call sites and tests say what they report.

Right now the password dialog constructor fills its OK and Cancel button captions through ButtonCaption with the raw constants PW_Ok and PW_Cancel. Other code does the same. The list and span code, the library loader, the password prompts and the tool session all use the prefixed constants too, as do the tests' expected ReportedIds. The prefixes only loosely hint at a category, and names like DS_EntryLost or GE_WrongPassword hide what is actually being reported. In AskAddPassword, for example, GE_WrongPassword really means the two entries differ.

I'm switching everything over to a scoped MessageId set with descriptive members, such as PasswordOkButton and PasswordCancelButton here, all in one pass. A half-migrated codebase would be worse than either style. The numeric values should stay the same, because the tests compare ReportedIds as std::int32_t and LoadMessageText looks up stored text by id. So the new names probably have to convert implicitly to int32_t. The existing tests should then pass unchanged in meaning, and that pins down both the value mapping and the behaviour.